The main window test suite includes a check that selecting all lines in the input memo view returns the expected joined text. That check no longer fits how input-line selection and copying are meant to work. The suite should stop asserting the old selection-copy output so it reflects the intended behaviour.

Today CopiesSelectedInputLines builds a WindowFixture and loads kThreeLineLog. It finds the LineView named "memo_input", calls selectAll, and expects SelectedText to return two raw lines joined by a newline: one tagged "Clan"/"Bob" ending in "one", the other "OOC"/"Ann" ending in "three". That pins a specific selection and formatting contract on the input view. The companion work probably changes or drops that contract, perhaps moving copying elsewhere or changing what SelectedText yields. Once that happens this test asserts behaviour that is no longer wanted.

I am deleting the test rather than rewriting its expected string. A rewritten expectation would guess at a contract that probably belongs to other code. I still need to check whether kThreeLineLog and the Find<LineView> helper have other users before touching them. The surrounding tests, such as the progress-title test and MenuOpensModalWindows, stay as they are. If a replacement contract exists, its coverage belongs with the code that now owns copying.